When a compilation is reopened and one of its NES roms has been moved, renamed or deleted, the entry's tooltip only says "Cannot be read: " plus a system error. That doesn't tell users what happened. A missing file should say plainly that it was moved, renamed or deleted. The "RecentCompilations" entry saved in the ini should also use the platform's native path separators, so it reads like the user's own paths.

Today `romsGoneOrChangedAreMarked` only checks that the mark on the missing b.nes starts with "Cannot be read: ". So the wording after the prefix is whatever the OS error text happens to be, and the test cannot tell a missing file from any other read failure. I want a fixed reason for each case: "Missing: the file was moved, renamed or deleted" for a file that is gone, and a separate text for something that is not a regular file. The selection-guard tests check that pair, along with the accessible description and the icon clearing once the file is readable again. Because the text is now fixed, this test can compare the tooltip exactly instead of by prefix.

The recent-compilations check in `savedThenOpenedFillsEveryPage` currently expects the raw `path`. The stored value should be the native form, so the expectation goes through `QDir::toNativeSeparators`. On systems where '/' is already native this changes nothing, and on Windows it expects backslashes. The ini writer probably needs a look to make sure it converts before saving. The "Changed since the compilation was saved" mark on a.nes stays as it is.